Every form sets its window icon by copying the same few lines that load the skin picture "l62011" and set it only if that picture exists. The behaviour should be defined once and shared by all forms, so the forms stay consistent and a later change happens in one place.

Today FrmLogon::formLoad loads the skin picture "l62011" itself. It calls setWindowIcon only when the image is non-null, so a missing picture quietly leaves the default icon. FrmCZTS, FrmChengji, FrmFengmian, FrmEndDialog, FrmAbout, FrmYQMSGBOX and FrmStart repeat the same block. Several of them also repeat centre-once logic in showEvent. I am moving the icon logic into a helper in a skindialog unit, setProgramIcon(widget), and it returns whether the icon was set. FrmStart needs that result, because it reports "文件未找到：l62011" when the icon is missing. The other callers just ignore the return value.

For FrmLogon the change is small. I add the skindialog include and replace the three lines with one call. The window title and the maximise handling stay as they are. The skin include stays, because other skin pictures are probably still used in this file. A test should check two things. When "l62011" exists, the icon is set and the helper returns true. When it is missing, no icon is set and the helper returns false.